Stores that keep f32 or f16 vectors now have their graphs built by exact cosine distances, but searches of those stores still size the walk by exact cosines, and the layer-1 beam that seeds it, as they were sized for graphs built from signatures alone. The walk is wider than a graph with better rows needs, so it spends vector reads without gaining recall. The search should be narrowed to fit the exact-built graph. It must still reach recall 0.95 at the pipeline's narrowest setting on clustered data of 100,000 to 1,000,000 points, and stay above 0.99 at the top_k 10 default.

Today `exact_walk_width` returns max(k, ef/2), so the walk is half the signature beam. `exact_walk_seed_width` scales that width by max(1, log10(n) − 4). The layer-1 seed beam is therefore as wide as the walk up to 100,000 positions and twice as wide at a million. The walk width was tuned so that, on clustered data, a walk over a signature-built graph reached at least the signature walk's recall. Now that f32 and f16 stores build their rows by exact cosines, with pruning at alpha 1, the rows follow the true neighbourhoods. The extra width mostly buys nothing there.

I shrink both knobs rather than only one. The walk width becomes three eighths of ef. At recall_k 10 the pipeline asks for k 20 and ef 80, which gives a width of 30, and that is the setting I need to hold at 0.95. The top_k 10 default then gets a width of 240. I compute floor(3·ef/8) as ef/8*3 + ef%8*3/8. The two are the same value, but this form never multiplies ef by three, so a very large ef cannot overflow. k still acts as the floor, so small ef values behave as before.

For the seed beam I change the growth to max(0.5, log10(n) − 5). The beam is then half the walk up to about 316,000 positions, where log10 n − 5 reaches 0.5. It grows past that point and matches the walk at a million. At 100,000 a half-width beam finds the query's region as well as a wider one. At a million, a beam as wide as the walk gave the best recall for its time when compared against half and twice that width. I also rewrite the comments at the seeding site, which still describe a beam "at least as wide" and "twice as wide at a million". They should point to `exact_walk_seed_width` instead of repeating its numbers. The fallback without vectors, max(width/2, 1), stays as it is.

One edge case is the flat graph, where `max_level_` is 0. It currently spreads `exact_walk_seed_width(width, node_count_)` seeds evenly over the positions. Flat graphs are small, and under the old formula that count equalled the width for any n up to 100,000. The new formula would quietly halve it, leaving fewer starting regions in a graph that has no upper layer to find the region from. So I seed the flat case with min(width, node_count_) directly. That keeps its behaviour for small graphs and ties it to the walk width instead of the layer-1 beam rule.

Tests should pin the recall claims on data that is hard for the walk. That means a dense clustered set, with few overlapping clusters, built both by exact distances and by signatures. The exact-walk recall at recall_k 10 (k 2r, ef 8r) should stay high on the exact-built graph and should beat the signature-built graph run at a wider setting. Every position should remain reachable. A build test should also confirm that a cosine source gives the same graph as the vector build and that the file round-trips it row for row, since the narrower widths rest on that graph.